The SetAttribute method of CGroupBoxUI is a long if/else-if chain of wcscmp calls. The same pattern appears in the label, bubble and rich edit controls, and each copy is a little different. Adding or checking an attribute means reading the whole chain, and it is easy to misplace an else or the fall-through to the base class. I want the group box's attribute handling expressed in the same declarative style the other controls are moving to. Every attribute must keep exactly the behaviour it has today, and unknown names must still reach CContainerUI.

Today CGroupBoxUI::SetAttribute compares pstrName against five names. For "align" and "valign" it applies the alignment words to m_uTextStyle and then calls Invalidate. For "font" it parses an integer with wcstol and calls SetFont. "textcolor" goes through ParseColor to SetTextColor, and "textpadding" goes through ParseRect to SetTextPadding. Any other name falls through to CContainerUI::SetAttribute. The code is correct, but it is the same hand-written chain that the label, bubble and rich edit controls repeat. The shared attribute-table header gives a rule type keyed by name and a helper that reports whether a rule matched, so I can use it here as well.

I'll write a function-local static const array of TAttributeRule<CGroupBoxUI>. Each entry pairs a name with a captureless lambda that takes the control and the value. Then I call ApplyAttributeRule and fall back to the container when it returns false. Because the array is static it is built once, and the lambdas convert to plain function pointers. The lambdas reach m_uTextStyle and private setters, which works because lambdas inside a member function have the class's access. I could have used a std::map or a virtual per-name hook, but that would depart from the shape the label and bubble controls use. Keeping them identical is the point. The "align" and "valign" rules must still call Invalidate, and "font" keeps base-10 parsing.

Tests should check that each of the five names still changes the same state. Align and valign should also invalidate. An unrecognised attribute must still reach CContainerUI. Matching should stay exact and case-sensitive, as wcscmp was, though how ApplyAttributeRule compares names still needs a look to confirm that. Finally, the new include has to be added.